The render tool and the screenshot tool each keep their own identical copy of the whole-number argument parser. Any fix or tightening has to be made twice and the copies can drift apart. I want one shared parser that both tools use, with unchanged behaviour for users.

Both command-line tools define a non-static ParseWhole in an anonymous namespace. It takes text, a low bound, a high bound and an output value. It rejects text whose first character is not a digit, so signs and leading spaces fail. It then runs strtoll in base 10 and fails on errno, on trailing characters, or on a value outside [low, high]. Having two byte-for-byte copies is the whole problem. I'll move that function into a shared tools/WholeNumber.h, include it in both tools, and delete the local copies. That is better than keeping one tool's copy and letting the other reach into it, because neither tool should own the other's helpers.

The shared declaration has to keep the same name, signature and semantics. Then the existing call sites, such as --blocks, --volume, --seed and --frames, compile unchanged. The shared function must also stay out of the anonymous namespace. Both files may still need <cerrno> and <cstdlib> for other parsers, so I'll probably leave those includes alone. Tests should pin down these cases: an empty string, a leading '+' or '-', trailing junk, exact low and high bounds, values one past each bound, and overflow beyond long long.